The header comments for lineasTexto and escribeLineasPRN in the sendreport header describe them by naming routines (pCabeceraTexto, pCuerpoTexto, pCabeceraPRN, pCuerpoPRN) rather than saying what they produce. A reader must know those names to understand the comments. They should describe the output directly.

The comment on lineasTexto says it yields the lines of pCabeceraTexto and pCuerpoTexto in the plain-text form, before the rule that writes an empty line as one blank. The comment on escribeLineasPRN says it runs pCabeceraPRN and pCuerpoPRN through the writer's free lines. Those routine names explain nothing by themselves. A reader has to go looking for them just to learn that one function gives the header's and the body's lines and the other writes the header and the body. Unless the reader knows those names, the comments only point elsewhere.

I am rewording both comments to say "the header's and the body's lines" and "the header and the body". I am keeping the rest as it is: the note about the empty-line rule, the mention of the writer's free lines, and both signatures. This touches only comments, so behaviour does not change and no test is needed. Other comments in the project may still cite the same routine names, and those probably deserve a look too.